When the storage service is installed, the station's main window shows nothing of what the service itself logs, and the service label never shows that the service is paused. Operators have to look at the service's log file separately. The "Server events" should appear on top of the window's log list, newest first, without being copied into the station's own event.log. The service label should say "Paused" while the service is paused.

Today RefreshStatus updates counters, the media group title and the tray tooltip, and never looks at the storage service. The service writes its own log, and its lines are probably in the same timestamp format with a " +" tail. I'll give TMainForm a ServiceEventReader member. It is built from the folder of the station's event log, QFileInfo(log.filePath()).path(), and from RefreshStatus a new ShowServerEvents runs only when state_.ServiceInstalled is true. It takes the reader's new lines. Each line goes into the EventLog list through AddListLine, which does not write to event.log. If logList_ exists, the line is also inserted at index 0 of the widget. Routing these lines through LogEvent would be wrong, because it would stamp them a second time and persist them into event.log. In debug mode I log an "FD8.Updating Server events" line so the polling can be traced.

For the pause, systemd has no paused state. The service check already reads systemctl output, and it also needs to read StatusText. ShowServerEvents restarts serviceCheck_ when it is not running, so the label keeps following the service. Null-checking serviceCheck_ probably needs a look. Tests should pin down that a status of "Paused" or "Paused;…" maps to paused only when the unit is active, and that service lines never reach the station's event.log file.